The `auth` command prints the server URL and the saved credentials path to the terminal as given. If either holds control characters, they reach the terminal raw and can garble or spoof the output. Both the success message and the verification error should show them in escaped form.

In `cmd_auth`, a failed `list_nodes` check is rethrown with the context "verify token against {url}". On success, `write_stdout` prints the URL and `path.string()` from `Credentials::save()` unchanged. The URL comes from the user or the profile, and the path is built under the home directory. Either one can carry control bytes. Elsewhere the code already escapes such values before they reach a message, and the state-dir lookup refuses a HOME that holds a control character. This command was simply missed.

I'll wrap both the URL and the path in `core::escape_control`, adding the include for `vorla-core/text.hpp`. I'm not rejecting the URL here. The token and URL are still stored exactly as entered, and only what gets displayed changes. Escaping the path is still worthwhile, because I'm not sure every route to it passes through the HOME check.

A test should run `auth` with a URL that contains a newline or an ESC byte. It should assert that the error context shows the escaped form and that stdout contains no raw control byte.